Sweeping matter for a body recurses once per dust band and works out the body's reach and reduced mass again at every level. A disc with many bands therefore costs deep recursion and repeated work. The results must stay exactly the same, down to the last bit.

Today sweepMass sets the sweep limits and the reduced mass, then handles one band. If the band is in reach, it computes the swept volume and recurses on band->next, adding the rest to this band's share. If not, it just recurses. So every band adds a stack frame and redoes the reach work, although the reach does not change from band to band. I plan to compute the reach once, then loop over the list and gather the total, dust and gas share of each band in reach.

To keep the floating-point results unchanged, I sum the shares from the outermost band inward, with each band's share added to the running rest in the same operand order the recursion used. I keep the shares in a member vector that is cleared on each call, so the loop does not allocate every time. When no band is in reach, the function returns 0.0 and leaves dustPart and gasPart untouched, as it does now. A test should check bit-exact totals and dust and gas parts on a disc with many bands, some in reach and some not, and the case with no band in reach.